Timed waits and delays in the app use the configured duration scale inconsistently. Each call site sets up its own timer, and there is no shared, coroutine-friendly way to wait or to start a timer for a scaled duration. Delays should honour the global scale everywhere and fire precisely.

Today the durations namespace only offers scaled(), which multiplies a millisecond value by g_scale and clamps the result to at least 1 ms. Any code that wants to pause in a coroutine or arm a QTimer has to remember to call scaled() itself and pick a timer type. That is easy to forget, and Qt's default coarse timers can drift noticeably on short animation-related delays. I want two helpers. The first is start(QTimer&, unscaled), which sets Qt::PreciseTimer and starts the timer with the scaled interval. The second is a QCoro::Task<> sleep(unscaled), which builds a single-shot QTimer, starts it through start(), and awaits qCoro(timer).waitForTimeout().

I keep the timer local to the coroutine frame, so it lives exactly as long as the await. Both helpers take the unscaled value, which keeps scaling in one place. The header needs matching declarations and probably a QTimer forward declaration. Existing call sites still need a look so they can move over to these helpers. Tests should check that sleep resumes after roughly the scaled time, and that start leaves the timer precise and running with the scaled interval. That includes the 1 ms floor when the scale is tiny.